Two test files both run convert_file in-process with each write, flush, close, rename and allocation made to fail in turn. They check slightly different things, and the tool tests hold one scenario the fault table lacks: PNG content under a .jpg name, saved over an older output. I want this coverage in one place, the fault table. Its guarantee should be that every failing run prints the file's banner and processing line first, that a failing save prints nothing else before its "can't save:" line, and that nothing is lost. The tool tests should then cover only the built tool run as a process.

The tool test file has two kinds of test. Most run the built tarvel as a process and check console bytes, exit status, leftover files and pixels. At the end, EveryFailingStepOfASaveLeavesTheOldOutput and EveryFailingAllocationIsReportedAndWritesNothing call convert_file in-process through a small convert helper. That helper writes rgb_png() as pic.jpg beside an old pic.png and runs convert_file, capturing its output. A clean run first counts how often each site is asked, through clean_calls, and then each call fails in turn. The fault test file already does the same over a table of cases, with its own expect_untouched.

The trouble is that this is one guarantee tested twice, and the two copies have drifted apart. The tool copy asserts the exact output of a failing save, head(in) followed by "can't save:" and the output path. For a failing load it asserts the head(in) prefix plus the "can't open:" tail. For the failing line the fault table only checks ends_with, plus, for a failing write, flush, close or rename, that no "can't open:" appears. The fault table covers more inputs, but it has no case with PNG content under a .jpg name over an older output, and that is the scenario the tool copy exercises. Neither copy is complete alone.

I could keep both and tighten the fault table, but then two places would still count allocations and write the same loops. Instead I am folding everything into the fault table. I will add a case "png named .jpg over an old output", built from picture_png and "pic.jpg" with an old output present. In the allocation test I will check the head(in) prefix on every run. When n is past the loading allocations, I will also require run.out to equal head(in) plus the line exactly. In the write/flush/close/rename test I will require run.out to equal head(dir / c.input) plus the "can't save:" line. That means including support/console.h there for head. The header comment should then describe the fuller promise.

The two failure shapes need care. When a loading allocation fails, the decoder may print something between the banner and the "can't open:" line, so only the prefix and the tail can be pinned, as the tool copy did. A failing save comes after a successful load, so its output is fully predictable and an exact match is right. The tool copy found the loading count by calling image_load_file itself. The fault table already splits on `loading`, which I expect serves the same purpose, but I should confirm it is computed per case, since the new case loads PNG bytes under a .jpg name. The tool copy also compared the whole directory listing and re-read the input. I assume expect_untouched covers leftover temporaries, the input, and the older output, as the fault file's header promises, but I still need to check that.

Once the two tests are gone, the tool test file no longer needs image/image.h, support/capture.h, tool/convert.h or sys/fault.h. Its opening comment should point readers to fault_test.cpp for the in-process table. support/console.h stays, because the process tests probably still use head. The fault table's picture_jpeg path moves to the tests/data/jpeg location, matching the fixture move elsewhere.

The tests should pin several things for every case, including the new one. Every failing run returns -1. Every run starts with the banner and processing line. A failing save's output is exactly that head plus "can't save:" and the output path, with no "can't open:". A failing load ends in "can't open:" and the input path. No temporary file is left, and the input and any older output are byte-for-byte unchanged.